Several test files each define their own copy of the same fixture: an image collection, a scripted UI and a plain item list, some with a dispatcher too. The copies drift and cost effort to maintain. One shared fixture should replace them, without changing what the tests check.

Today this test file declares a local Fixture that holds a CImageCollection, a CScriptedUserInterface and a unique_ptr to a CPlainItemList. Its constructor moves the given items into images.m_arrImages and builds the list over the collection. Other test files repeat this code, and some also add a CPreviewState and a COperationDispatcher. Any change to how a list or dispatcher is built has to be made in each copy.

I'll move the setup into a shared support header, which each test file includes. Here the local Fixture derives from CCollectionFixture and inherits its constructor with a using-declaration. It keeps its own Items() helper, which reports file name, page index, width and depth per item. I'm inheriting rather than keeping a member. That way the existing uses of images, ui and list still compile without edits. Files that need a dispatcher derive from CDispatcherFixture instead, and one adds list->Select(0) in its own constructor. The base must keep the same member names, and it must build the list only after it fills the images. The tests should still pass with their assertions unchanged.